When a line-reading call on a child process's pipe reaches its deadline, it gives up right away, even if the child has already written a complete line that is sitting in the pipe. Output that is already available should still be returned, so that results do not depend on timing.

The reading loop in Child first looks for a newline in `buffer`. If there is none, it works out the milliseconds left until `deadline`. Once that is zero or below, it returns std::nullopt without polling the fd. So a line the child wrote just before the deadline, but which we have not read yet, is dropped. That happens whenever the caller is slow or the timeout is tight. It leads to flaky misses.

My fix is to always poll, clamping the timeout to zero with std::max, which makes poll a non-blocking check once time is up. When that poll reports nothing ready and no time is left, the call returns nullopt. Before the deadline, an empty poll still loops as it does today. If data is ready past the deadline, we read it, append it, and check for a newline again. A partial line just loops back into the zero-timeout poll and then ends. This needs <algorithm>. A test should have the child write a line, wait past a zero or expired deadline, and expect the line back.